A virtual line's typed keys currently live in the line grid's keys cell. That makes the monitor table the store that scripts read and write. Keys cannot reach a script without a monitor, and every writer has to remember to wake the waiting call. Typed keys should be kept with the line itself, and the grid should only show them.

Right now MonitorLineEvents exposes the keys cell through four overrides: KeysCell, KeysCellLength, ClearKeysCell and SetKeysCell. Each of them forwards to TagMonitor; the two that return a value fall back to an empty string or zero when there is no monitor. TakeCellKeys in the virtual call reads the cell, scans it and writes back the remainder. RunKeyPresser does a read-append-write on the cell and then calls NotifyKeysTyped. So storage sits in the display, and with no monitor nothing works. The read-modify-write between the script thread and the typing side also isn't atomic.

My plan is to move the keys into a per-call queue and give LineEvents one notification, KeysChanged(line, waiting, taken). I'll implement it here by forwarding to TagMonitor::ShowKeyQueue. It is called under the queue's lock, so it must not call back into the queue, and forwarding straight to the display respects that. The four cell methods go away from the interface, along with NotifyKeysTyped. TakeCellKeys becomes TakeQueuedKeys, and RunKeyPresser and PcGetKeys/PcSetKeys switch over too. The tests should pin down what GetKeys leaves waiting in the queue, and that an append made while GetKeys is waiting wakes it.